The endpoint's delivered() signal is unreliable. Whether a successful call to another window is reported depends on whether someone happened to be connected when the message was issued, so listeners that connect slightly later silently miss successes. Every successful delivery should be reported through delivered().

Today Outbox::issue asks m_endpoint->watchesDeliveries() once, before the addressee loop. That check is isSignalConnected on InterProcEndpoint::delivered. The answer rides along as reportSuccess into SendThread::call. When the reply arrives, the watcher lambda reports a success only if that flag was set. So the first connection made between issuing and the reply never hears about successes that are already in flight. isSignalConnected is also only a hint that Qt does not promise to keep exact for every way of connecting. The saving is tiny, so I am dropping the optimisation instead of trying to re-check later.

The change has four parts. watchesDeliveries() and the QMetaMethod include go away. SendThread::call and Item lose reportSuccess. The watcher reports every finished call, with an empty QDBusError on success. The queued.error path through reportUndelivered stays as it is. The self-call branch in SendThread::call still needs a look to confirm it reports successes too. A test should connect to delivered() only after sending and still receive it. It should also check that each addressee gets exactly one delivered() or failed().